When a request to the gateway simulator carries percent markers such as "%3" in the destination number, the line the simulator logs for it seems to come out altered. The log should show every field exactly as the client sent it, because tests and people debugging client traffic rely on those lines to see what was really sent.

The simulator prints one line per request, such as "send type 1 to <number> mode <mode> len <n> -> <code>". The line is probably assembled by chained substitution, where each step fills the next placeholder into the result of the one before. If so, a number like "%3%4x" holds text that the later steps read as placeholders and replace with the mode, length or code. Client data is then mistaken for template. I want the line built in a single pass, with all values placed together or simply joined, so nothing inserted is scanned again. I prefer that to escaping percent signs in each field, which is easy to miss for some field.

The test goes in the existing simulator-program group, next to the check that reads the printed address, logs in and stops on SIGTERM. It sends a domestic message to "%3%4x" with mode "01" and the body "%1%2", then expects the exact text "send type 1 to %3%4x mode 01 len 4 -> " in stdout. The body's percent signs also make sure the length counts the four bytes as sent. I check only that the returned code is non-negative, so the result code does not matter here.